The game links the multimedia libraries straight into the main program, even though sound is only needed the first time a sound plays and many runs (servers, test runs, machines without audio) never play one. A machine missing those libraries cannot run the game at all, and every launch pays for them. Sound support should be loaded at run time, only on first use, from a known set of places. If it cannot be found, the game should still run silently and say once on stderr why there is no sound, rather than failing or printing repeated errors.

Today the player keeps a small EffectVoice class next to WaveSoundPlayer that builds a QSoundEffect as a child of the player and points it at the "qrc" form of the resource path. makeEffect first asks QMediaDevices::audioOutputs() and, when it is empty, sets m_noOutput and returns nullptr so the player stays quiet. Because of that, the player's source includes QSoundEffect and QMediaDevices directly, so the program is tied to the multimedia libraries whether or not it ever plays a sound.

I want that code in a separately built module that is loaded the first time makeEffect runs. The module gives two things: whether there is an audio output, and a voice for a path, owned as before by a parent object. Loading tries a list of paths in order, takes the first that loads, reports an error string when none do, and keeps the loaded module so a later load returns the same object. The default WaveSoundPlayer constructor uses the standard paths; a second constructor takes the paths explicitly so tests can point at the module the build makes. I keep the mock VoiceMaker constructor unchanged for the ordering tests.

When the module does not load, makeEffect prints one line naming the error and treats it like having no output, setting m_noOutput. I should check that m_noOutput really stops later calls, so the message appears once rather than once per sound. The header comment about never opening the audio device also needs to say the module is not loaded until a sound is wanted.

Tests should pin down that a nonexistent path fails with a non-empty error, that a list whose second entry is the real module still loads, and that loading again returns the same pointer. The existing quiet-without-audio test needs to pass the build's module path. A further test makes a voice for the "beep" resource, finds the QSoundEffect it parented under its owner, starts it and waits until it is Ready and playing or has hit Error. It expects the first, and skips when there is no audio device.